The memory a movie's frames are expected to need is underestimated when trips lie far apart. The overlay estimate covers every route at once. When that combined overlay is too large to be made, the estimate falls back to the frame's own size, even though one of the trips alone still needs a much larger overlay. Projects that cannot actually be drawn can then pass the drawing budget. The estimate should count the largest overlay any single trip needs, as well as one covering all routes, so that refusals happen when they should.

Today `FxMovie::DrawingBytesPerFrame` gathers the points of every trip into one vector and asks `TripDrawing::ComputeOverlayLayout` for a single layout. If `Picture::SizeIsSane` rejects that layout, the overlay term becomes the frame's pixel count. That fallback is the flaw. Two routes far apart, one wide and one very tall, produce a combined box that cannot be made, so the estimate collapses to 160 × 90. Yet the tall route by itself needs an overlay thousands of times the frame. Per-leg costs from `LargestLegDrawingBytes` are still counted, but the overlay term shrinks to the frame's size.

I want to keep the union measurement and add a per-trip one. Whichever way overlays end up being shared at draw time, none should be larger than the maximum of the per-trip overlays and the all-routes overlay. The per-trip points vector moves inside the loop. A small lambda applies the same sane-or-frame fallback to each measurement. The overlay starts at the frame size and takes the maximum of each trip's overlay and finally the union's. Null points are still skipped, and the returned sum keeps its form of frame × 4, plus overlay × 5, plus the largest trip's leg bytes. I considered dropping the union measurement, but a drawing path that shares one overlay across routes would then be undercounted whenever the union is sane and larger than any single trip's.

The test should pin down several things. A single wide route of 0 to 160 × 100 yields an overlay of (160 × 101) × 90; the extra frame width is probably margin from the layout. Adding a tall route whose union is too large must yield that route's own 160 × 90 × 10001, not the frame. Shrinking the tall route to a short fading leg with width 10 should restore the wide overlay and add the leg picture, 80 × 10 × 5, plus its turned canvas from `TripDrawing::HoldRotationSize` at atan2(80, 0). That keeps `DrawingBudgetRefusal` empty. A diagonal 16000 × 16000 leg of width 100 must exceed `kDrawingBudgetBytes`, and the refusal text must start with "This project cannot be opened: drawing its frames would take about ". The test needs `model/Point.h` and `<cmath>`.

Elsewhere, the fuzz harness that uses this estimate as its gate probably needs a smaller budget, since the estimate can now grow where it used to collapse. The icon-turning harness likewise should check the turned canvas size before calling `TurnIcon`.